The server test repeats several hostile-input cases that a separate attack test already runs: oversized request heads and addresses, two or negative lengths, a length beside chunked encoding, HTTP/2.0, a foreign-site origin, an unmasked WebSocket frame and headers that never end. Two copies of each case mean two places to keep in step whenever a status or close code changes, and it blurs which suite owns what. Each such case should live in one place only, and the test helpers here should carry only what the remaining cases use.

This test file currently drives the server with a mix of ordinary edge cases and outright attacks. The request table checks for a 431 on an oversized header, a 414 on an overlong address, and 400 for duplicate Content-Length, a negative length, Content-Length followed by chunked, and HTTP/2.0. The origin table rejects another site with 403, the frame table expects close code 1002 for an unmasked frame, and the timeout table checks that headers which never end get dropped. I intend these attack cases to be owned by the dedicated attack test, and keeping them here as well means every change in limits or codes has to be made twice.

So I drop those rows and leave a short comment in the request table that says which head and length attacks now live in the attack suite, so a reader does not think they were simply forgotten. Before doing so I still need to check that each dropped case really exists there with the same expectation: 431 and 414 for the oversized head and address, 400 for the length and version cases, 403 for a foreign origin, 1002 for the unmasked frame, and a plain drop for endless headers. Where a case is missing there, the right fix is to add it there, not to keep it here.

I keep what is not an attack in the same sense, or what tests an ordering the other suite probably does not cover. The body and chunked-body rows still expect 413, "chunked and length" stays at 400 even though its mirror "length and chunked" goes, since the order in which the two headers arrive can take a different path through the parser. HTTP/0.9, HTTP/1.2 and another host stay too. In the origin table "own", "another port" and "none" remain; the port case is the subtle one of the same host, so it fits here. Endless continuation with 1009 and the ping flood stay in the frame table, and I add a comment to the ping loop saying why fifty pings counts as abuse: it is more a second than any keep-alive would send. Idle-after-answer and unanswered pings stay in the timeout table.

With the unmasked-frame row gone, the helper rahmen no longer needs its maskiert flag. Its only caller passing false was that row, so I remove the parameter, always set the mask bit with 0x80 in the length byte, and always append the fixed four-byte mask and XOR the payload. That is simpler than leaving a default argument nobody uses. I move the mask array declaration down to where it is first used. The 126 extended-length path keeps its two length bytes as before.

One edge to watch is the length byte: with the flag gone, the expression becomes 0x80 ORed with the size, and for sizes under 126 that is still a single byte with the high bit set, as before. Any other caller of rahmen in this file passes two arguments, and I need to check that none passed false elsewhere; compilation will tell.

For verification, the remaining rows should pass unchanged, and the attack test should be run alongside to confirm it covers every case that leaves this file with the same expected status or close code.